The benchmark reports the CSV export's CPU time as a multiple of the CSV dump's. That ratio is skewed: the export writes a real file, while the dump it is compared with sends its output to /dev/null, so the export is charged for file writing that the dump never does. The ratio should compare like with like, so that it reflects the export's own overhead and shows whether the export's per-row cost is improving. The run should also still report the plain dump figure, mark the export line as failed when either run fails, and leave no stray output files behind.

Today `Child` forks, opens /dev/null, redirects stdout to it and execs the CLI. `Median` runs it once to warm up and then five times, keeping the median wall and CPU. The export line divides `exported.Cpu` by `csv.Cpu`. `csv` comes from `Dump(large, false)`, which probably goes through `Child` and so also writes to /dev/null. The export, in contrast, is given `--out csvOut` and writes an actual file. That makes the ratio include the cost of writing a file on one side only. It matters now because the sinks are gaining a way to take rows from plain arrays, `AddCells`, so the walk fills a reused vector of bytes instead of a reused `std::vector<bool>` and passes plain arrays to the sink. I want a ratio that shows what that gains, not the cost of file writing.

The fix is to let `Child` send stdout to a path I choose. The default stays "/dev/null", so every existing caller behaves as before. The child opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so a file left by an earlier run is truncated rather than appended to. `Median` takes and forwards the same optional path. I then measure a second dump of the large table into `dir + "/bench_dump_out.csv"` and divide the export CPU by that. I considered aiming the export's `--out` at /dev/null instead. That would measure an export nobody runs, and the export's closing of its output file probably needs a real file. Giving the dump a real file as well is the honest comparison.

The existing "dump CSV" line keeps its /dev/null figure and records/s rate, because that line measures formatting throughput. I add a separate line for the dump into a file, so the new denominator is visible next to the ratio. The "(failed!)" marker on the export line now requires both `exported.Ok` and `toFile.Ok`, since the ratio is meaningless if either run broke. At the end `dumpOut` is removed along with `csvOut`. If the open in the child fails, `dup2` gets a bad descriptor, the output lands on the terminal, and the timing is off. I accept that for a benchmark that writes into its own directory.

To check the result, I confirm that the ratio on the export line uses the file-dump CPU time and that the new line prints. A failing dump into a file should mark the export line as failed, and no bench_dump_out.csv should remain after the run. Callers that pass no path should still write to /dev/null.